Deleting a time period profile removes the block of data sets that starts at its first period. Today a profile list whose periods skip or repeat data sets, overlap another profile, or point past the project's data sets is accepted. Deleting such a profile would then take data sets that are not its own. Such lists should be reported as damaged instead.

Today DecodeProfileDirectory checks only the count (0..50), the number of entries, a period count of 1..5, and that each period's data set number lies in 1..50. It does not check how the periods relate to each other or to other profiles. Deletion assumes each profile owns a consecutive block from its first period. So I will add two checks in the decoder, each failing with its own message. First, every period k must equal the first period plus k. Second, no profile's range may intersect the range of any earlier decoded profile, which I test as an interval overlap.

The decoder does not know how many data sets the project holds, so the bound against dataSetCount needs a separate CheckProfileDataSets. I will call it in LoadProjectFiles after both directories are read, and in DisplayDataSetReport, so a damaged list is not shown. Tests should cover gaps, backwards periods, repeated periods, overlapping profiles, and out-of-range profiles, including a dataSetCount of 0. They should also confirm that a failed decode leaves the old profiles untouched.